Every save over an existing valid container first writes a complete byte-for-byte copy of the old file as the `.bak` backup, and only then writes the new file. On large files this doubles the writing. It also adds a second write that can fail part-way.

Where the file system supports it, the backup should simply become another name for the old file's existing data, so that only the new file is written. Where hard links are refused, saving must still work through a copy. In both cases:

- the backup holds the old bytes,
- the backup keeps the old permissions,
- a failed save leaves the target, the backup and the folder unchanged.

Today a save over a valid container produces the backup by writing a fresh file with the old bytes. That write goes through the same atomic-file machinery and write hook as the new file. The existing failure test documents the order: the backup copy is written first and the new file second. Its scripts therefore number the write calls across both files. "Only the backup copy fails" returns 0 with just the backup trace, and "both fail" produces two traces.

The copy is pure overhead when the file system can give one inode two names. I plan to link the old file to a hidden temporary name beside the target and then rename that over `.bak`. Linking straight to `.bak` would fail with EEXIST when an older backup is present. Renaming the old file itself to `.bak` would leave a moment with no target file at all. The temporary name comes from the same random-name generator that `CreateTemporary` uses, now split out so both paths share it. A link collision retries, and any other errno means "no hard links here." In that case I fall back to reading the old file whole and writing the copy as today. A reading helper that refuses non-regular files fits that fallback.

Tests must be able to force the fallback without a special file system. I'm adding a link hook alongside the existing write hook in the atomic-file code, with `SetAtomicFileLinkFunction` as its setter. The test file gets a stub, `NoHardLinks`, that sets errno to EPERM and returns -1. `TearDown` has to reset the link hook just as it resets the write hook, or one test's choice would leak into the next.

`SaveOverAValidContainerMakesItTheBackup` should run twice, once with real links and once with the stub. In both runs it checks that:
- the backup equals the old bytes,
- the new text loads back,
- nothing is traced,
- the folder holds only the two names,
- both files keep mode 0640.

The permission check matters more for the copy path, since a link shares the inode anyway. For the no-link run I use a longer old text. The container is then probably past the long-body threshold, so the old file's validity check takes its head-and-tail route before the copy. The body has to be rewritten inside the loop each time, because the first pass replaces the target.

The failure table needs a hard-link flag per case. With links on, the only write is the new file's. The case becomes a script of a part then a fail, an expected -1 and only the "Fail to write" trace. The old three cases keep their scripts under the no-link flag, and the middle one gets a clearer description. The surrounding checks still demand that target, backup and folder are unchanged after a failure. This probably means the link must not land on `.bak` before the new file is safely written, or must be undone with the temporary name removed.

Edge cases to keep in mind: a target without a directory part, which `TemporaryName` already handles via `rfind`. Also random-source failure, which yields an empty name and aborts. `Discard` now closes a still-open descriptor before unlinking, so an abandoned write does not leak it. Whether other callers of the atomic-file helpers rely on the old copy behaviour still needs a look.